The file-handling tests for the firmware tools only build and run on POSIX systems. They call umask, stat, open and flock directly, they make FIFOs and socket files, and they create symbolic links without checking whether that worked. On Windows they do not compile. If they did, they would fail for reasons that have nothing to do with the code under test.

I want the same tests to build and pass on Windows. Each case that needs something Windows lacks should be left out or skipped with a stated reason. There should also be coverage that output, append and input paths work with a non-ASCII folder name and, on Windows, with drive letters and backslashes.

Today the file-kind tests build their scratch directory by calling makeFifo and makeSocketFile from the test-files helpers. Both throw when they fail. They also call std::filesystem::create_symlink, which throws too. The device cases hard-code /dev/null, and one of them uses /dev/full. ModeIsThatOfAPlainCreate keeps its own ScopedUmask and reads the mode back with stat. The leftovers test holds a temporary file with open plus flock. It also checks the ".a.BIN.Linked" entry through an is_symlink-or-exists test. None of this compiles on Windows, and creating symlinks there often needs rights an ordinary user does not have.

The platform header already has a pattern: a maker returns false where the system lacks the feature, and the test leaves that case out. I will extend it rather than scatter #ifdefs through the test file. Inside platform, ScopedUmask, a WriterLock with held(), and makeSocketFile get a POSIX body and a Windows stub. The FIFO and socket helpers come out of the test-files helpers, and so do their POSIX includes. In the fixture I record whether fifo, socket and links were actually made. Each test builds its table through a small present() helper that takes (made, case) pairs, so a missing kind drops out cleanly without a branch per case. The device cases use platform::nullDevice() everywhere. That includes the appended-file case that used /dev/full, because a null device is enough to show it is a device and not a file.

Some cases cannot be tested on Windows at all. With no file-size limit, a write cannot be made to fail part way, so WriteErrorsNameTheOutputName skips there. So does the image test for a failed new write, and so do the limited cases of ALineGoesInWholeOrNotAtAll. The umask test skips via SKIP_ON_WINDOWS. It moves to unsigned modes and reads permissions through std::filesystem::status, so it no longer needs mode_t or stat. Tests that need a link at the output name skip with "no symbolic links for this user" when makeSymlink fails.

The leftovers test needs care. The symlink entry joins the kept list only if it was made. fileExists already uses lstat, so the is_symlink check can go. The in-use file is held through std::optional<WriterLock> so it can be released partway through with reset(). If the lock is not held, which is always the case with the Windows stub, ".a.BIN.InUse1" comes out of kept. The test then asserts nothing about it. The real protection for a running writer is still exercised just below, where a second OutputFile of the same name leaves the first writer's temporary file alone.

The test-files helpers must route paths through common::fsPath, so that UTF-8 names reach the file system correctly on Windows. They should use std::filesystem rather than lstat. The test-files header stops re-exporting findProgram, so the one test that uses it includes tools/FindProgram.h itself.

Finally I want a test that pins down path forms. It makes a folder named "Jörg" in UTF-8 and runs OutputFile, CheckInputFile, openForReading and AppendWhole through it. On Windows it repeats the same steps with the path's slashes turned into backslashes, since the temp path already carries a drive letter. The appended log should accumulate across both forms, which proves they reach the same file. A listing of the folder, read back through utf8Text, should hold exactly "rel1.2.BIN" and "uploads.jsonl" and no temporary leftovers.